The settings form's logo button handler is still named `cmdLogo_Click`, with an underscore. That is the only handler on the form that doesn't follow the project's camel-case member naming, so it stands out in the class interface and in every test that calls it. Rename the public handler to match the rest of the naming convention. Behaviour must not change: the same host-control prompts, the same accepted picture types, and the same clearing of the label on rejection or when there is no host.

Right now the settings form exposes `cmdLogo_Click(index)`. It asks the host control for a picture with a prompt that depends on the index: index 0 asks for the Logo and index 1 for the Signature. It then puts an accepted path into the matching `lblLogo` label. A bmp, an empty string, a bare ".png" or a missing gif clears the label instead. When the host control is null, the label is cleared. An index with no matching button, such as 7, does nothing and makes no host call. The only problem is the name. The underscore form doesn't fit the camel-case style that the other members use, so I'm renaming the method to `cmdLogoClick`.

I'm doing a plain rename, not keeping the old name as a forwarding alias. An alias would keep the inconsistent name alive in the public interface, and nothing outside the project should depend on it. That means every call site has to move. That covers the declaration and definition in the form's header and source, probably any place that wires button events to the handler, and the tests in this file. I still need to search the whole project for `cmdLogo_Click` so that no caller is left behind and fails to link.

The tests already describe the behaviour I want to keep, so I'll change only the calls and leave the expectations as they are. They check the exact prompt strings for both indices, the arguments sent to the host, that a valid jpg or png is shown, that every rejected candidate empties a label that was "before", and that with no host the label clears and an out-of-range index leaves `host.calls` empty. If they pass unchanged after the rename, the rename hasn't changed any behaviour.